The progress-window tests are looser than they look. TEMP is only checked for being empty at the end, so a runner that deleted files it never created, or removed the folder itself, could still pass. The progress test can pass without ever seeing a partly filled bar. The empty-package test accepts any non-zero exit code. The Enter-key check relies on a fixed sleep. Nothing covers a WM_QUIT reaching the runner's main thread during extraction. That case should finish the extraction, start the payload exactly once on a complete folder, and never treat an unanswered question as consent.

The fixture creates a fresh TEMP for each run and, in TearDown, expects `ListFolder(temp).empty()`. That catches leftovers but not overreach. If the runner's cleanup removed files it did not create, the folder would still be empty. If it removed the folder itself, the listing would probably come back empty as well. So I want TEMP to start out holding a sentinel of its own, planted in SetUp after `CreateDirectoryW`. The end check should then compare what is left against an empty vector. `LeftIn(temp)` is meant to report anything besides the sentinel, and probably a missing sentinel too. `EXPECT_EQ` against an empty vector also prints the offending names when it fails, which `EXPECT_TRUE(...empty())` never did. The end-to-end and soak tests are to set up their TEMP the same way, so this file should match them.

In `ShowsTheExtractionThenRunsThePayload`, the bound `EXPECT_LE(highestBelowFull, 900)` passes trivially if the bar jumps straight from nothing to full. I add `EXPECT_GT(highestBelowFull, 0)` so the test proves it actually saw an intermediate position. The existing checks on `fullAt`, `goneAt` and the gap between them stay as they are.

`AnEmptyPackageFillsTheBarAtOnce` currently expects only that the exit code is non-zero. The comment says the runner reports that there was nothing to start, so the code it reports should be pinned down. With no AssistFile.ini there is no file to start, and `ERROR_FILE_NOT_FOUND` is the meaningful answer. Any other failure code would now show up as a regression instead of passing quietly.

The Enter check in `ClosingEarlyCancelsTheRun` posts `WM_KEYDOWN` and then sleeps 20 ms before asserting the window is still visible. On a busy machine the key may not have been handled yet, so the assertion proves nothing. A longer sleep only slows the test down. Instead I send `WM_NULL` twice across threads. Sent messages are delivered while the target thread is retrieving messages, ahead of posted ones. The first send is answered in the loop's current wait. The second can only be answered after the loop has taken the posted key, dispatched it and come back for more. Once both sends return, the key has certainly been handled.

The new case posts `WM_QUIT` with `PostThreadMessageW` to the window's thread while a worker is still extracting. I assert the bar is below 200 first so the quit really lands mid-extraction. The package has 300 files of 1 MiB each to make that likely. I run two variants and delete the report before each. Without a question, the run must wait for its worker, exit 0, write exactly one "begin" and list every big file once. That rules out double starts and partial extractions. With a question set via MessageSetting.ini and MessageInfo.xml, the quit request also ends the message box's loop. A box that was never answered is no consent, so the run must end with `ERROR_CANCELLED` and with no begin and no big files reported.

These tests rely on the sentinel and leftover helpers that the other test files also use, so those helpers probably belong in the shared test support. If the new test fails, the runner itself probably needs work in how its main loop reacts to `WM_QUIT` while the worker is still running. I still have to check that part of the runner.